The graphics-frame fields (the frame handle GFRAME, the frame's width and height FRAMEW and FRAMEH, the x-axis offset XAXISY, and the plot scales XSCALE and YSCALE) currently live in the big shared global block G. They sit next to scan data such as counts, step angles and limits. This mixes window and display bookkeeping with the crystallographic state and makes the plotting code harder to follow and test. These values should live in their own window-state holder. The data-set plot, the scan plot and their tests must then read and write them there, with no change to what gets drawn.

The data-set plot routine PLOTDATASET returns early when G.GFRAME is zero. Otherwise it computes axes from dataset_axes using G.FRAMEW, takes yb from G.XAXISY and h as G.FRAMEH minus G.XAXISY, and stores G.YSCALE and G.XSCALE before drawing the axes, the zero line and a 2×2 square for each usable point past the frame's first unit and above the x axis. The scan plot's frame_x, draw_limits, draw_peak_marks, draw_texts, draw_axes_and_legend and PLOT_DATA use the same scale and axis fields. All of this frame geometry lives in G next to the scan arrays. The frame data and the scan data are separate concerns, and I want the frame data in a separate window-state object, WS, declared in ui/window_state.h.

The change is a rename of the access path, not a behaviour change. In this file I include the new header and switch GFRAME, FRAMEW, FRAMEH, XAXISY, XSCALE and YSCALE to WS. The clamping of n against ndim and MAXREFLIST stays as it is, and so do the early return on a zero frame and the point-skipping rules (px must exceed 1, py must exceed yb, and py is pulled below the top edge). Scan quantities such as G.STEPANG, G.COUNTS, G.LIMS, G.NPTS, G.A2SHIFT and G.MSHIFT stay in G. The split is only for frame and scale fields. Moving everything out of G wholesale would blur that line.

Other users of these fields must move in the same step, or the build breaks where G no longer carries them. That means the scan-plot code, the test fixtures that create the graphics frame and fetch its display list, and probably any window setup code that assigns GFRAME or the frame size, which still needs a look. The existing tests should keep passing unchanged apart from the access path. They check the frame size of 576 by 288, YSCALE as (288 − 20)/CMAX in the scan plot, XSCALE as w/50 and YSCALE as h/0.009 for the data set, and the square counts. Together they confirm the move is purely structural.